Two input panels, the XY panel and the seismic panel, each build their road-system combo list by hand. Both copy a library table of short names into a QStringList with the same loop. The duplicated conversion should live in one place, so the two panels cannot drift apart and fill their lists differently.

Right now XyInputPanel::fillLists walks marovin::kTextRoadSystems and turns each std::string_view into a QString with fromLatin1, passing the data pointer and the size. SeismicPanel::fillLists does the same thing with kSeismicRoadSystems. That is the same loop written twice. I want a small helper next to appendComboEntries in the shared form utilities. It will take a std::span<const std::string_view> and return a QStringList. The header then needs <span> and <string_view>. I'm passing a span rather than templating on the table type because span probably accepts both library tables directly. The existing captions() helper does a different job, since it works on the choice tables, so I'm not folding this into it.

The conversion itself must stay the same. It should still use Latin-1 and the explicit length, not rely on null termination, because a string_view need not be terminated. A test should check that a table of names comes back as the same strings in the same order. It should also check that an empty table gives an empty list.